When two or more files are joined by copying, the first file is opened and analysed up to three times. The job check opens and analyses it, the scan takes that context over, and then the copy pass opens and analyses the same file again from scratch. For large or slow-to-analyse files, such as MP4/MOV on network storage, this adds noticeable delay before copying starts. I want the copy pass to read the first file from the context that was already opened and analysed, as long as the file is unchanged. Results and refusals must stay exactly as they are now.

Today `ScanCopyJoinInputs` passes the job check's opened first input into `ScanInput`, and `ScanFile` prepares it for copying and hands it to `Look`. `Look` takes the `av::InputFormatPtr` by value, so the context dies when the scan returns. `Look` also calls `copy_hidden_lead::StartsWithCut`, which reads packets from the file. Even if the context survived, it would no longer be positioned where a freshly analysed file would be. The copy pass, through `OpenCopyInput` with `first` true, therefore opens the file again and runs `copy_input::Analyse` again.

To keep the context usable I have to avoid reading the lead during the scan. I will change `Look` to take a raw `AVFormatContext*` and add a flag that leaves `StartsWithCut` false without touching the input. `ScanFile` gets an optional `kept` out-parameter. When it is given and the analysed format is one that `StoresDecodingStamps`, meaning ISO files, the scan skips the lead and moves the context into `kept`. Other formats keep today's behaviour: they read the lead and drop the context. I am limiting this to ISO because that is where reuse clearly pays off and where I can defer the lead check without changing what the scan reports. Extending it further would need its own look.

Deferring the lead raises a correctness question. `StartsWithCut` feeds the cut verdicts, and a cut the output cannot keep hidden has to be refused before anything is written. The lead only matters when `copy_hidden_lead::OutputKeepsLeadHidden(judgement.Muxer)` is false. So after the first `Judge` I check the muxer. If the output cannot hide the lead, I read it on the kept context, set `scans.front().StartsWithCut`, drop the context because it has now been read, and call `Judge` again so the Cut verdicts reflect it. The copy pass then opens the file afresh, as it does today. If the output can hide the lead, the context goes out in `inputs.AnalysedFirst`. I am assuming the muxer choice does not depend on `StartsWithCut`, which seems likely since only the Cut verdicts consume it, but that is worth confirming in `Judge`.

Another edge case is `ScanInput` finding that `AnalysisFellShort`. It then rescans deeply from a new open, so the shallow kept context no longer matches the scan and must be reset. On the consuming side, `OpenCopyInput` gains an `analysed` parameter. It reuses that context only when the scan is not deep and the context's IO still reads the same file at that path. Otherwise it opens and analyses as before, and the "analysed now" state covers both paths so the later fallback analysis is skipped correctly.

Other parts have to change with this. `CopyJoinInputs` needs the new member, and `CopyJoiner` has to hold the context between the scan and `OpenFile(0)` and pass it only for index 0. The job check should open the first file with `kCopyReadBufferBytes` so the reused context reads the way a copy-pass open would. `AddJobInput` can also skip its re-open check when the probe already opened that input unchanged.

Tests should cover several cases. Joining ISO files into a container that hides the lead should open the first file once for check, scan and copy, and give byte-identical output. Into an output that cannot hide the lead, a first file starting with a cut must still be refused before anything is written. A first file that needs deep analysis must fall back to a fresh open. A first file replaced between the check and the copy must be reopened. Non-ISO first files must behave exactly as before.